The bill model today handles only goods documents. Money documents cannot be represented: receipts that settle earlier documents, and income or expense bills made of fee lines. They need an account (bank id, name and number). Their lines carry a settled document number or fee name, an amount and a note. Receipt lines also show the settled item's amounts for reference. These documents must total, validate and save correctly, so the money side of the program works.

At present BillHeader has no account fields, and BillLine only knows goods: hasGoods() decides whether a row counts. BillProblem can point only at code, man, partner, warehouse, in/out type, lines and the transfer fields. A money document has no goods code, so every one of its rows would look empty. I will give the header a bankId that defaults to -1 for "none chosen", plus bankName and bankCode. The line gets item and itemType, which hold BusBillCode or FeeName and BillType. The amount reuses spMoney with moneyBlank, and the remark reuses spNote, so the existing blank handling carries over. The settled item's money, discount, due, received and open amounts, plus an itemKnown flag, are display-only and never stored. A filled() helper covers goods or a non-blank item, so the copy, recalc and storedLines paths can test one thing.

Validation for money documents differs enough that I will keep it in its own private validateMoney() and not thread conditions through validate(). That needs two new problem fields: Account, when bankId < 0, and Total, when an income or expense bill sums to zero. A receipt also needs a partner, and each of its lines needs a type and a known item. A line with an item but a blank amount is incomplete, and at least one complete line is required. Tests should pin down these cases: no account, a zero fee total, a receipt line whose item is unknown, and a row with only an item but no amount.